When a bundle frame carries inner packets, an inner packet whose length field claims one or two bytes more than the bundle still holds is not rejected. The unframer then hands out bytes from past the bundle's end. Inner lengths should be checked against the bytes left in their own bundle. An overlong one should be dropped and logged, and the frames before and after the bundle should still come through intact.

The unframer walks a bundle (type byte 0x10) as a run of inner packets, each with a two-byte length. The bound on that length is probably loose by a byte or two, perhaps counting the length field or the type byte as still available. As a result, a claimed length just over what remains reads into the next frame. The fix belongs where the inner length is compared with the remaining data, which still needs a look. The comparison has to be against exactly the bytes that follow the length field. Overlong lengths should produce the log "internal frame size is N, remaining data size R." and the rest of the bundle should be discarded.

The test should sit at the boundary, with three bytes "abc" after the length. A claim of 2 hands out "ab", and the single leftover byte is too short for another length, so it is quietly dropped. A claim of 3 hands out "abc". Claims of 4 and 5 hand out nothing and log the message with remaining size 3. Each row wraps the bundle between two plain good frames, so any misread shows up as a corrupted neighbour. SetUp is rerun per row so the logs and unframer state don't leak between cases.